When a token look-ahead runs over an import line that names a header unit, the header is marked once-only at that point. That is wrong in several cases. An unclosed _Pragma can make the plain read take the line as its operand. A header's last line should resolve the name beside that header. A macro may supply the name. A missing header unit should be reported at its import line. The look-ahead should mark the header only when and where the plain read itself would.

Today the look-ahead walk in note_token_read calls _cpp_note_header_unit on the header-name token as soon as it counts past the module line's place. That in turn marks the header through _cpp_mark_header_unit, quietly and from the walk's context. The mark lands before the plain read decides whether the line is an import at all. It uses whatever file the walk is in at that moment, not the one whose line names the header, and it runs before any expansion of a macro name. It also reports nothing, so a missing header unit is never reported at its import line.

I'd rather not teach the look-ahead to resolve names correctly. Instead I'll stop it at the end of such an import line, so the plain read does the lookup and marking as it already does. That needs an import_open flag, which may_name_header_unit decides (a plain module name or a partition colon doesn't qualify unless it is a macro), and a stopped flag that the loop checks. Both helpers and their declarations then go away. Tests should cover _Pragma swallowing the line, a name resolved beside a subdirectory header, a missing unit, and macro-supplied names.